The sources are being brought to a narrower line width, and this header's declaration of PaintBarrierSlits runs past it. It should be wrapped to match the rest of the code, without changing any declaration, so the formatter check stays clean.

The declaration of PaintBarrierSlits takes a PixelView, a CanvasGeometry, the pixels-per-period count and a BarrierSlit, all on one long line. Nothing about its behaviour is wrong. It only breaks the line width the project is moving to, and other headers and sources are being rewrapped the same way. Wrapping the last parameter onto a continuation line aligned under the opening parenthesis keeps the signature identical. Callers, the definition and the documentation comment above it therefore need no change.

I am not renaming or reordering anything, because that would turn a layout change into an API change. The matching definition in the implementation file is probably also too long and still needs a look. No behaviour test applies here. What should hold is that the project builds exactly as before and that running the formatter over this header afterwards leaves it unchanged.